Under the shipped settings, fields accept only printable ASCII, so French or German users cannot type accented letters such as é, É or ÿ. The shipped settings should accept Latin-1's letters and signs from 0xA0 up, while still rejecting control characters and the one byte the screen draws as a line.

Today this test's first block builds a default fake_engine, which probably loads the shipped settings. It checks that 'a' is allowed and that 31 and 127 are not, so it stands for both "no character set configured" and "shipped". Once the shipped character set widens, those two cases split. I pin the first block to keys_only(), so it keeps testing the built-in default with no character set section. I then add a separate block for the shipped settings. The shipped configuration itself still needs its character set entry widened; I will check how the [ansi-FUNC]-style ranges are written there. This goes with the Latin-1 uppercasing in pa_letter_upper and with byte 251 now being read as û rather than a pick.

The new block should check the edges, not just one letter. Space and '~' bound printable ASCII. 0xA0 (no-break space) starts the range. 0xE9 and 0xC9 are a lowercase and a capital, and 0xFF is the top byte. 0xB3 must be refused because it is drawn as a line, and its neighbours 0xB2 and 0xB4 must stay allowed so the exclusion is exactly one byte. 31, 127, 0x80 and 0x9F must stay refused so the C0 and C1 controls never get in. I print r.c on failure so a failing row is easy to spot.